The control diagram hard-codes what it knows about each window kind: a long switch over magic kind numbers for the detail text, and icons picked from a bare kind number. Adding or changing a window kind means editing the diagram too. The diagram should take a window's icon and detail from that window's registered kind, so the kind knowledge lives in one place.

Right now `detailOf` switches on raw kind numbers such as 11, 3, 6, 51 and the instrument range. It also casts to `FILTSignal` and `marlune3DChild` to build the text, which is why it needs those headers, and it takes a file name's stem with `std::filesystem::path`, which is why it needs `<filesystem>`. `iconOf` takes an `int32_t` kind, so `place` passes `window.kind()`. I want the diagram to look up the window's entry in the client's kind registry with `window.client().kinds().find(window.kind())` and use that entry's `controlDetail`. If there is no entry, or the entry has no detail function, it returns an empty string. `iconOf` will take the window itself, and `place` will pass the window. The same lookup is probably worth doing wherever kind numbers are tested by hand, such as the replace check in the signal file commands and the tool-class checks in the workspace loader.

The test can no longer call `iconOf` with bare numbers like 77 or 4, so those assertions go. It should pin the icon for real windows instead. The smoothed window should give 17004, which is a different expectation from the old 11050. The file window should still give 59. The label assertions stay as they are.